The demo data builder and several test files drift from the project's agreed C++ formatting. Some function bodies are squeezed onto one long line. Big JSON initializers are hand-aligned into ragged columns. One lambda and one string concatenation are wrapped in ways the formatter would not produce. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise in review. I want these files to match what the formatter produces, with no change at all to behaviour, seeded data or test expectations.

Right now the demo file mixes styles. `localIso`, `wholeRupees` and `grandTotal` each sit on a single line with their body in braces. `localIso` is long enough to run past the column limit the rest of the file keeps to. The seeded vouchers built in `ensureSeeded` (`saleReturn`, `purchaseReturn` and `split`) are written as brace lists packed two or three pairs to a row, with padding added by hand so the columns line up. The party entries pushed in `saleReport` follow the same pattern. The formatter does not keep that padding, so every pass over the file churns these blocks. The same thing happens in the test files that build `line`, `voucher`, `storedSale` and the stored inter-state sale.

I want the reflow to be exactly what the project's formatter emits, not a style of my own. That is the whole point: once the files match, the next formatter run leaves them alone. Where it breaks a list of pairs, it puts one pair per line, aligned under the first. Where it decides a short list of pairs can bin-pack, as in `storedSoapLine` or the `bill` and `line` helpers in the other demo file, it keeps columns but re-spaces them. I will not second-guess those choices by hand, even where one packed form looks nicer than another. A hand-tuned exception would just be undone the next time anyone formats.

The riskiest part is the JSON brace initializers, because brace structure is meaning here. The comment in `ensureSeeded` already warns that a braced list holding one JSON value is that value itself, which is why the lines go through `DemoJson::array(...)`. So moving braces or commas across lines must never add, drop or merge a level of braces. `split["payments"]` is a brace list of two objects assigned straight to a JSON value, and it must stay an array of two payment objects. Breaking after the `=` is fine as long as the nesting does not move. The same care applies to `Json::array({Json{...}})` in the test `voucher` and `storedSale` helpers.

The other spots are plain whitespace. The `stable_sort` comparator collapses onto one line because it now fits. The `haystack` concatenation in `saleReport` breaks after the `=` instead of hanging off `fromStdString(`. `todayAt` moves `.toStdString()` to its own line. One trailing comment in the test data table loses its extra spaces. None of these touch an expression's order or operands. I will check that the rounding in `wholeRupees` and the arithmetic in `grandTotal` read exactly as before: the inner `std::round(v * 1e6) / 1e6`, and the sum of taxable plus GST, less discount, plus round-off.

Other files carry the same drift, so I will format them in the same pass rather than leave a half-formatted tree. These are the two test sources and the demo file that seeds today's bills. Beyond these, I should look over the rest of the sources the formatter covers, because probably more of them would be rewritten too.

There is nothing new to test, since behaviour must not move. The existing tests are what pin it down. They compare bill totals such as 1050.0 and 236.0, CGST and SGST splits, payment lists and report buckets, and they should pass unchanged after a rebuild. The seeded demo data should serialise to the same JSON as before. As a final check, running the formatter in check mode over these files should report no differences, which proves they match the configured style.